When the reference-data store is held by another process for longer than the wait, a reload of types reads nothing. It then treats every item it could not read as deleted. The result is a flood of delete commands that wipe the activity types, projects, persons and other lists the user works with, and the undo history fills with them. A failed or partial read should merge nothing and leave the lists alone. The caller should be able to tell that the reload failed and why, so that a later reload can merge normally once the store is readable again.

Today ReloadTypes reads the store into a temporary list through m_typeDatabase->Read and discards the return value. It then runs MergeTypes for every kind, from work types through hourly rates. Items missing from the store become delete commands handed to the sink. If Read fails, for example because the database lock times out while another process holds the "QelDevTypes" mutex, the temporary list is empty or incomplete. The merge then takes that as "everything gone". LoadTypes at construction also ignores what ReadItems answers, so a partial initial load passes without notice.

The fix is to remember the outcome of each read. Both callers pass the read's return value to one helper. A non-negative count counts as success. A negative one records m_typeDatabase->GetLastErrorCode() in m_typesReadError. A public getter exposes that value. When the error is set, ReloadTypes writes a failure through the log site, returns false and merges nothing. It returns true after a full merge, and also when there is no sink, since nothing is attempted in that case. I considered merging only the kinds that were read, but a partial read cannot say which items are truly gone. Refusing the whole merge is the only honest answer. The constructor keeps what it read, because there is no previous state to protect, and the error can still be queried afterwards.

The error has to be reset to ERROR_SUCCESS on a later good read, so one timeout does not stick. The header comments for the constructor and ReloadTypes need to describe the new behaviour. Callers of ReloadTypes should probably check its result now; that still needs a look.

A test should let a child process hold the mutex during a reload. It should then check that ReloadTypes returns false, that the error is ERROR_TIMEOUT, that the sink gets no commands and that the lists are unchanged. After the child releases the mutex, a second reload should succeed, clear the error and hand over exactly the creation of the person added in the meantime.